When another copy is already running, a copy that keeps going anyway (a screen saver) cannot tell whether that copy uses the same saves folder. It may then write saves the other copy is also writing. It should learn reliably whether its saves are in use elsewhere.

Today Acquire first takes the product mutex in the runtime folder. If another process holds it, Acquire sets mAlreadyRunning and returns at once, without ever looking at the write folder. Only when that mutex is free does it try the write folder's lock. If that lock is held, it releases and sets mRunningElsewhere. RunningElsewhere answers "is a notification useless?", not "are my saves shared?". So when the product mutex refuses us, a screen saver has no way to know whether the running copy owns its saves or runs on another set.

I'll add a separate mWriteFolderHeld and leave the meaning of RunningElsewhere alone. In the product-mutex case, when writeFolder is not empty, I also probe the write folder lock into mWriteFolderLockFd. If the lock is free, I keep it, as the first copy of those saves would. In the write-folder refusal path, the flag is simply true. When writeFolder is empty, the flag stays false. Release clears the flag. I still need to check that Release closes mWriteFolderLockFd in the early-return path too. The screen-saver caller then has to consult WriteFolderHeld before writing.

Tests should cover:
- same runtime and write folder: the flag is true
- same runtime folder, different write folder: the flag is false and the lock is held
- different runtime folder, same write folder: the flag is true
- after Release: the flag is false